The memory benchmarks only sample resident memory at a few coarse points: after forking, at the title, and once or twice in the scenario. The jumps between those points hide where the memory actually goes. Start-up lumps SDL, the window, the sound manager and the Game in with the loading screen. The late galaxy game lumps playing the days in with loading its pictures. The battle lumps making the game in with entering combat. I want finer checkpoints on each road, and a malloc heap figure beside resident memory at every checkpoint, so growth can be pinned to a stage and told apart from heap use.

Each benchmark today forks a child that walks a road and calls note after each stage. note copies bench_memory_now into the next free entry of a fixed array of STEPS = 5 entries. The title road records forked, title entered and title settled. The galaxy and battle roads each record four points: forked, title, then two points of their own. report_memory turns each step's rss_mb into a counter named from a static names array, and reports anon_MiB and file_MiB from the last step. The interesting stages happen inside the shared helpers: startup_prepare inside bench_start_to_title, the day loop and picture loading inside bench_late_galaxy_game, and game creation plus picture loading inside bench_two_by_ten_battle. The road functions can only note before or after a helper, so they cannot split the helpers' work.

The helpers live in the bench header and other benchmarks probably call them too. I won't split them into smaller pieces or pass in a callback. Each one instead takes an optional BenchMemory pointer, defaulting to null, and fills it at the right moment. Those moments are after startup_prepare, after the days and before the frames group is acquired, and after the battle game's pictures resolve. Existing callers keep compiling and behaving as before. On this side I add a small slot function. It hands out the next free step, or nullptr once the array is full, and advances steps just as note does.

Ordering matters here. The slot is taken when the call's argument is evaluated, before the helper runs. That puts it after everything already noted and before anything noted later. In to_title the order becomes forked, then the prepared slot, then title. The galaxy road then reserves the played slot before note records the state after picture loading, and ends with the settled galaxy: six entries. The battle road reserves the game-made slot, then notes battle entered and battle under way: also six. The title road reaches four. So STEPS must become 6. The names arrays must grow to exactly these lengths and orders, because report_memory indexes names[i] for every recorded step. I'll renumber the prefixes so the counters still sort in road order, and update the step comments on each road.

For the heap figure I'll emit a second counter per step, suffixed _malloc_MiB, from heap_mb. According to the header, heap_mb is only filled for the process itself, and bench_memory_now is the variant that includes it. Every step here comes from bench_memory_now, inside the child, so every step carries a real value. The anon and file breakdown stays a last-step-only report.

There is one edge case. A reserved slot is counted in steps even if its helper fails before writing it, which would leave a zeroed entry. That only happens on the failure path, and a failed report is skipped with an error before any counters are read, so it probably doesn't matter. If STEPS were ever too small, slot returns nullptr and the helper skips the write rather than overrunning the array. The figures would then be silently missing, though, so the counts need to be right.

A test or a quick run should check three things. Each benchmark should expose the expected number of _MiB and _malloc_MiB counters with the new names. The prepared value should sit between forked and title, and played should come before the picture step on the galaxy road. Callers of the three helpers that pass no pointer should still reach the same modes as before.